A LAS curve imported in its file's own unit, such as RHOB in K/M3, and then saved as LS loses that unit in a later run. When the LS file is reopened, the curve's name "RHOB(K/M3)" matches no parameter in the dictionary. Reopened LS and TMP logs should know such curves by their file unit again and export to LAS with it.

Today `CurveEntry` handles a LAS unit that differs from the table's by adding a dictionary entry named "MNEMONIC(UNITS)" with the file's unit. It is added only in the run that imports the file. LS and TMP store just the track name, so a later run opens a track like "RHOB(K/M3)" that the installed table lacks, and the unit and mnemonic are gone. I'll declare a `RestoreOwnUnitEntries(sheet, dictionary)` beside `CurveEntry`. It walks the sheet's tracks and, for a name that is missing from the dictionary and ends in "(UNITS)" after a described parameter's name, adds an entry copied from that parameter but with those units. `LogDocument::Open` calls it for non-LAS formats when a dictionary exists.

Edge cases to handle: too-short names, a '(' at the start, empty units, a base with no mnemonic, and units `SameUnits` considers equal to the base's. All of these are left alone. The test should run an LAS import, save it as LS, then reopen it with a fresh table. It should check that the entry's units, mnemonic and caption are restored and that the LAS output carries "RHOB.K/M3". It should also check that "NOPE(X)" and "RHOB(г/см3)" get no entry.